The section-plot source file, along with its header and several neighbouring files (the trumpet plot, the depth search, the depth pass and its tests), does not match the project's formatting conventions. One include block is out of alphabetical order. Some function signatures and calls are wrapped earlier than the column limit requires, and one call runs past it. I want these files brought in line with the project's clang-format style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The section plotting file includes "app/plot/canvas.h" before "app/permafrost/thaw_depth.h". A sorted include block puts permafrost first. The section_step declaration and definition wrap the `double seconds` parameter onto a second line, but the whole signature fits within the column limit. The plshades call in section_draw breaks its argument list early. The plcolorbar call splits its numeric position arguments at a point the formatter would not choose. Nothing here is a logic problem. The code simply drifted from what clang-format produces. The other files show the same drift: the trumpet_step and find_depth_sample signatures, the include grouping in the depth search source, and a depth-pass line that is too long and needs wrapping.

I do not want to hand-edit to my own taste. Running the project's formatter over these files gives a layout that the CI check and future edits will reproduce exactly. Every reflow follows from the same rules: pack arguments up to the limit, sort and group includes, and move a braced initializer list to its own line, or lay its elements one per line, when it doesn't fit. Any line I touch by hand risks being reformatted again on the next run. Letting the tool decide avoids that churn.

The main risk is any change to meaning. Sorting includes could expose a hidden ordering dependency. Because canvas.h now comes after thaw_depth.h, thaw_depth.h has to compile without relying on canvas.h being included first. The build will show whether it does. The header declarations of section_step and trumpet_step must stay consistent with their definitions, so both get the same one-line form. The existing depth-search tests only change layout, not their values. Running the unchanged test suite and confirming the formatter reports no remaining diffs is the right check. No new test is needed.